When the program's start directory cannot be written by the user running it, but the translation cache file in it can, the cache never gets refreshed. Once the text files are newer than the cache, the cache stays stale for good, and every start reads the text files again. The wanted outcome is that in this case the existing cache file is brought up to date anyway. A start must never take a half-written cache, and the next start should use the fresh cache instead of parsing the text files. A test should cover this situation.

Right now GLoadLanguage reads the main and user language files and then writes the cache with WriteFileAtomic into the start directory. That approach needs a temporary file beside the target, so the directory must be writable. If it is not, the exception is caught and nothing happens. The comment there says the next start just reads the text files again. That is true, but it also means an old cache that is still writable is never refreshed. The cache remains older than Qalmo.txt, so it is never used again, and every start pays for the full parse.

My plan is to keep the atomic write as the first choice. In the catch, I will fall back to rewriting the existing cache file in place. An in-place write can be cut short, and a cut-short cache would be dated newer than the text files, so a later start would take it and lose entries. To prevent that, the file is dated 1970 while it is incomplete, and it only gets a current time once it is whole. That way no start ever takes half of it. If even this fallback fails, we are back to having no fresh cache, and nothing is lost. I keep the cache path in a local variable because both attempts need it.

The test needs a real permission split, so it only runs as root and otherwise skips. It gives the cache file to the other user, 65534:65534, and makes the cache older than Qalmo.txt. It opens execute rights on the directories and runs GLoadLanguage in a child as that other user. It then checks four things: the child saw three entries, the cache holds exactly the converted text, the cache is newer than Qalmo.txt, and the owner is unchanged. Keeping the owner shows the file was rewritten in place and not replaced. Finally it clears g_slTranslation and loads again, checking that the entries come back from the cache. The shared child and other-user helpers probably live in a common test support header that other tests also use.